The same "read or write a large byte count through CFile in UINT-sized pieces" helpers are copied into more than one source file, with small differences, and callers must cast their buffers to BYTE*. There should be one shared version next to CFile that takes any buffer, so every file reader behaves the same.

Today the image code keeps its own ReadFully and WriteFully in an anonymous namespace. The BMP reader has its own ReadFully too. Each loops over CFile::Read or Write in chunks of at most 1u << 30 so the count fits a UINT. ReadFully stops on a zero-byte read and returns how much it got. Both take BYTE pointers, so ReadRawHeader has to reinterpret_cast its int32_t header array, and ReadPalette does the same with its RGBQUAD array. These copies can drift apart: the BMP one already folds the chunk computation into a single expression.

I will declare ReadFully and WriteFully once in the CFile header, taking void* and const void*, and define them next to CFile::Write. Then I delete both local copies and drop the casts at the call sites. With void*, the typed arrays convert implicitly. I am not using a template, because a plain pointer plus a byte count keeps the contract obvious. The behaviour has to stay exactly the same: a short read returns fewer bytes than asked rather than throwing, so ReadRawHeader still raises endOfFile itself. A test should check that a truncated raw header still throws endOfFile and that a full one reads both dimensions. Any other user of the removed local WriteFully in this file probably still compiles against the shared one, but that needs a look.